Mark changes such as IMAP \Seen and \Deleted are now journaled rather than saved straight to the mailbox file. Two things are missing. After a crash or kill, the journaled changes never make it back into the mailbox files. A normal stop also leaves them unfolded. The server should recover pending journals when it starts and fold them in when it stops cleanly, so acknowledged changes are never lost.

In `run`, the server currently launches services right after setup. On a stop signal it logs, flushes stdio and calls `std::_Exit(0)`. Because `_Exit` skips static destructors, the registry never gets to tear down. With mark changes moving into a per-mailbox journal, nothing brings leftover journals into the mailbox files at startup, and a clean stop leaves in-memory journal state unfolded. The registry now provides `recoverJournals()`, which loads every mailbox with a non-empty journal (loading replays and folds it), and `shutdown()`, which stops the flusher and folder threads and then folds every loaded mailbox.

I call recovery after setup and before `launchServices`, so no connection sees a half-applied mailbox. I log the count only when it is nonzero. I call `shutdown()` after the stop signal and before `_Exit`, because we never reach the destructor. Connections that are still open can keep changing mailboxes after that point. Their changes stay journaled and are replayed at the next start, and I note this in a comment. Tests should cover three cases: a journal left on disk is folded before the service runs, a stop folds pending journals, and an empty journal is ignored.